Today every structure kind in the trace tool is hand-listed, with its node and final extras, in a table separate from the structure descriptors that the rest of the program uses. A new kind has to be added twice and the copies can drift apart. The trace kinds should come from the shared structure descriptors, so that adding a kind there is enough.

The trace table is going to be built from the shared descriptors: each trace entry comes from a TTipoEstructura. The node extras then have to capture that descriptor and a precomputed key string, so ExtrasNodo and ExtrasFinal become std::function and are no longer plain function pointers. In this writer, EscribirFinal checks each callback against nullptr before calling it. A std::function can be compared with nullptr, but the plain boolean test is the usual way to ask whether it holds a target, and it reads the same whichever type the field has. So I switch both checks to that test.

Behaviour must not change. An empty callback writes nothing, and a filled one writes its keys after "valor", "x" and "y", or after the "nodos" array. A test should trace each kind and compare the output with what the old hand-written table produced. That means the AVL "factor", the red-black "color" and "altura_negra", and the heap's "indice" and "vector", with nothing extra for bst and splay.